Emptying or dropping a directory table of kind 6 frees the tree's pages but leaves the large objects its records name still held. Their pages leak in the databank. Those objects should be freed when the table is emptied or dropped. A reshape or rebuild must keep them, because the new tree still uses their runs.

Today DKDRP1 clears the root entry and then calls DKDRP0. DKDRP0 frees every tree page, leaves first, but never looks inside a leaf, so the runs a kind-6 record names stay allocated. I can't just teach DKDRP0 to free them, because a rebuild also releases its old tree through DKDRP0 while the new tree still points at the same runs. So I'll add a separate walk, declared in this header, that DKDRP1 calls on a copy of the root entry taken before it is zeroed. The call has to come before DKDRP0, while the leaves still exist.

The walk reads the pages shared and gathers the runs from the leaves. It sorts them by page so a run two records share is freed once. It skips runs whose SEQNO is not this databank's, and runs of zero pages. A corrupt page is reported with the first failure kept, and the walk goes on. The number of pages visited is capped so that a damaged tree that names pages twice cannot loop forever. The tests should check that emptying or dropping the table returns every free unit, that another databank's page at the same number stays held, and that a reshape keeps every object readable and held.